The popover presentation controller has several early-return guards written as a bare `if` followed by a single statement, with no braces. That departs from the project's style of always bracing conditional bodies. It also makes it easy to add a second statement later that silently falls outside the guard. Please bring these guards into line with the bracing convention without changing any behavior.

The methods in question are `isAnchored`, `anchorRectInContainer`, `cardFrameForSize` and `frameOfPresentedViewInContainerView`. Each starts with a guard that checks for a missing container, source or presented controller, or a mismatched window. The guard returns early, either false, `CGRectZero`, or the base `UIPresentationController` frame when the popover isn't anchored. All of those guard bodies are single unbraced statements. The logic is correct. The risk is only in maintenance: a later edit that adds a log line or cleanup call under one of these `if`s would run unconditionally.

I'll wrap each guard body in braces and leave the conditions, the return values and their order alone. That rules out any restructuring, such as merging the two guards in `frameOfPresentedViewInContainerView` or rewriting them as ternaries. Either would be a logic change dressed up as a style fix, and the ordering there matters: the non-anchored fallback is checked before the null container check. Nothing outside this file should need to change. No new test is needed because behavior is identical. The existing popover frame and anchoring tests, if any, should pass unchanged. I'll also scan the rest of the file for any other unbraced `if` so the convention is applied consistently.